The register table describes the ramp rate clock register as 24 bits wide, but the chip only uses 20 of its three bytes. The description should match the hardware, while the register still occupies and sends three bytes.

Today the `Registers` table lists `cmdRampRateClock` at address 0x1A with 3 bytes and a width of 24 bits. The byte count is correct, since `cmdControl` starts at 0x1D. The bit width, though, overstates what the chip uses, which is 20 bits. I fix only the width and add a short comment saying that the chip uses 20 of the three bytes. I leave the byte count and address alone so the register map and frame layout stay intact. I should still check whatever reads the width field, because its meaning now differs from the byte count.

The setter behaviour I want to keep is visible in the table test. `SetRampRateClock(0xAB123456)` still stores "12 34 56" and sends "06 12 34 56 00 00 00 00". The low three bytes go out as they are, and the width change does not trim them. The case name "24 bits" is now misleading, so I rename it to say that the register keeps three bytes. The existing 100000000 case, which gives "F5 E1 00", should pass without any change.